`kolvane-run --check` prints the rule's model, passwords included. That goes for upload passwords and for passwords embedded in URLs as "user:password@host". The output often ends up in terminals, logs and bug reports. By default the check should mask passwords as ********, and there should be a way to ask for them in full when needed.

Separately, the help text is out of date. SIGTERM now ends a run at once. Exit status 1 now also covers runs whose page was not built entirely from fresh values, and a check that refuses a variable line. The usage text should describe all of this.

Today `ParseOptions` knows `--check`, `--json`, `--once` and `--write-rule`. It refuses `--json` without `--check` with the message "--json goes with --check". There is no switch that controls passwords in the check output, and the model printers `ModelJson` and `ModelSummary` take no parameter for it. So the change starts with the option itself: a `showPasswords` field in `SOptions` that defaults to false, set by `--show-passwords`. The printers get an extra argument and mask when it is false. Where they are called with options still needs to be updated to pass the flag through.

The default should be masking, with opt-in to reveal. The reverse would leak credentials in exactly the cases that motivate this. The new switch only means something with `--check`. I could ignore it silently otherwise, but I'd rather extend the existing `--json` rule so it is refused outside `--check` too, which keeps usage errors consistent. The error message should name whichever flag is at fault. When both flags are given without `--check`, naming `--json` first is fine. The existing check that `--check` and `--write-rule` don't go together already runs first.

The rest of the usage text has to catch up with behaviour changing elsewhere. SIGTERM now ends the program at once, and the new test expects a transfer in progress to be cancelled within two seconds. SIGTERM during a countdown is an orderly stop and exits 0. SIGTERM during a run exits 1. Status 1 now also covers a run that wrote its page from partly stale values after a failed fetch, a failed variable line, and `--check` refusing a variable line, with the refused variables listed on standard error. Status 0 for `--check` therefore means the rule is accepted as it is. I'll reword the exit-status section to say all of this, since scripts and service units depend on it.

Tests should pin down several things. `--show-passwords` without `--check` is a usage error (64) with the right message. `--check` alone prints ******** for a rule password and for a URL password while keeping the user and host. With the switch, the real values appear, in both the JSON and the summary forms.